The "guarded by" contracts on our process-wide caches exist only as comments. In this folders code, the folder suffix and the cached home directory note in a trailing comment that g_mu guards them, and nothing checks that. A later edit could read or reset either one without the lock, and the build would not complain. We want those globals guarded in a way the compiler's thread-safety analysis actually enforces. The lock behaviour itself must stay the same, and the sibling modules that use the same pattern should be converted the same way.

Today this file keeps a constinit std::mutex g_mu next to two NeverDestroyed globals. One is the folder suffix string and the other is an optional Home. Their only protection is a trailing GUARDED_BY(g_mu) comment. Every accessor takes the lock with std::lock_guard: CachedHome, FolderSuffix, SetFolderSuffix, the reset in FoldersLinuxStart, and the teardown in FoldersLinuxFinish. Because std::mutex carries no capability attributes, Clang's analysis cannot connect those lock scopes to the data. The comment therefore documents intent but enforces nothing.

I'll switch g_mu to the capability-annotated rtl::Mutex from rtl/thread_annotations.h. I'll turn the comments into real GUARDED_BY attributes on the declarations and replace each lock_guard with rtl::MutexLock, which drops the <mutex> include. One alternative is to keep std::mutex and wrap only the annotations, but the analysis needs the lock type itself to declare acquire and release. The project already provides that in rtl, so I'll use it rather than invent a local wrapper.

The mutex has to stay constinit-compatible so that static initialization order does not change. FoldersLinuxFinish is noexcept, so MutexLock must not throw on construction in a way that would matter there; I should check this in the header. The other modules using the same comment-plus-std::mutex pattern get the same treatment. These are the library-path cache, the module identity, the last spawn error, the text cache class, the lone-byte tables, the class-names buffer, and the random state, where a "REQUIRES held" comment becomes a real REQUIRES. The key test is a -Wthread-safety build: an unlocked access to g_home or g_folder_suffix should fail to compile, while the current accessors compile cleanly and the suffix and home behave exactly as before.